The main window has no way to mark up a captured picture: no drawing tools stand beside the image, and the picture box only feeds mouse events to the edit commands. A markup tool bar and canvas are wanted so that users can annotate captures directly in the window. The command-wiring test fixture must still build and wire the window.

The wiring test builds a CommandGroups from MainWindowParts, passing the window, title, folder, settings, image, commands, the two fakes, the hot keys, then the font callback and the window's own lifecycle callbacks. MainWindowParts now also carries the command table, so the markup tool bar can read its buttons' hints from it. It also carries a reference to the ImageBox, because the markup canvas paints over the picture and takes the box's mouse events. The fixture has to supply both in the same position: after the hot keys and before the font callback.

The table already exists as a member of the fixture, so I pass it straight through. The fixture has no ImageBox yet, so I add one. Its declaration must come before groups, because CommandGroups keeps a reference to it and members are built in declaration order. A default-built ImageBox with no window seems enough. InvalidateShown and InvalidateAll both return early when hwnd_ is not set. The test should go on checking that every command is bound to the router, and the new markup commands are probably among them now.